Building keys for long lines is slower than it should be: the per-line key walk works at most one four-byte pair at a time, even where most characters are two-byte ones. Long inputs should be keyed in larger blocks, with the per-character walk kept only for what is left at the end, while producing exactly the same keys and line notes as now.

WalkKeys currently has two loops. An inner fast path loads four bytes, checks with the 0x800080 mask that both bytes 0 and 2 have their high bit set, looks both halves up in walk.pairs, writes each key byte and advances k by the entry's bit 15. When that check fails it drops into the per-character code, and it stops when i + 1 >= n. Bulk keying is moving to a block-wide walker, so WalkKeys will only see the bytes left after the last full block. For such short tails the four-byte path adds branches and a second place where notes and key bytes are built, and these can drift apart. I will remove it and turn the outer loop into a plain while (i + 1 < n), which is the same stopping condition as the old break. Whatever follows the loop, such as a final lone byte, is left as it is. The comments need updating too: the function walks one character at a time over those leftover bytes.

The block walker will probably flag lower-case letters as needing a second look, alongside dropped or replaced characters, spaces and '='. So I am widening the comment on kChanges to match, and the walk tables still need checking to confirm that lower-case entries carry that bit. Tests should compare keys and line notes from the block walk against a pure per-character walk. They should use lines whose length is and is not a multiple of the block size, tails that begin or end inside a two-byte character, and lines whose only change is a lower-case letter.